The mirror's uncertainty figures take too long to recompute, so the workbook cannot keep up while someone types readings. The spreads and probabilities should come back quickly on every keystroke, still good to about 3 % and about 0.02. The written notes must state the number of retests actually used.

Each Monte Carlo retest in mirror_figures calls shape_of, and its least_pv bisects until the P-V is within 1e-15 inch. At every step, pv_at rebuilds all the node heights. The notes say the loop runs 1,000 retests. Three changes together cut this cost. First, I run 500 samples under a constant named in this header, kMirrorSamples. That gives a standard deviation's relative error of about 1/sqrt(1000), roughly 3 %, and a probability's error of at most 0.5/sqrt(500), roughly 0.02. Second, I let the samples use a tolerance of 1e-11 inch, about 5e-7 wave. That is far below any spread, and the headline figures keep 1e-15. Third, least_pv takes the heights at c = 0 once, and a refocus then only subtracts gain·c·u.

The heights scratch has to grow to 2 (zones + 2) doubles, so doubles_of changes with it. The notes that say "1,000" must change to 500. Tests should check that the default least_pv is unchanged and that the sampled P-V stays within its tolerance.